Opening a large file makes two passes over its bytes. The file is read in whole, and only then is all of it scanned for a stop byte and checked as UTF-8. By the time the scan runs, the bytes have long left the cache, so big files are slower to open than they need to be. Each step of the read should be scanned as it arrives, while it is still warm. The result has to match scanning the whole buffer at once: the same stop position and the same UTF-8 verdict, wherever a step happens to end.

Today `scan_text` takes the whole buffer and walks it in pieces of `stretch` bytes. It backs each cut up by at most three continuation bytes so that no character is split. In each piece it looks for a stop byte with `find_stop_byte` and runs `text::is_valid_utf8` on the part before any stop. Splitting at character starts is sound because well-formed UTF-8 stays well-formed in such parts. The catch is that it needs every byte in hand before it starts.

I'll keep the same loop but put it behind a small stateful scanner. The scanner remembers how far it has scanned and what it has found so far. Each call gets all the bytes received so far, as a view, because the read buffer may have moved between steps. When more bytes are still to come, the scanner holds back the tail. It backs up over up to four trailing continuation bytes, then one more byte: the lead byte, or simply the last byte. That way a character cut by the step boundary waits for the next call. Once a stop has been found, later calls do nothing. Holding back even an ASCII last byte costs nothing and keeps the rule simple. Any cut of ill-formed bytes still leaves them ill-formed, so the verdict can't flip. `scan_text` then becomes one call with `at_end` set, so there is a single code path.

The file reader needs to drive the scanner and carry the result. `decode` should reuse that result, but only when there is no byte order mark (`skip == 0`), since otherwise the scanned body differs from the bytes that were read. Tests should compare step-wise scans with the one-shot scan. The step sizes should be 1 through 5, 7, and sizes around 64 KiB, with stops, bad bytes and truncated characters placed late in the text. A test reading a multi-megabyte file should check that characters straddling read steps are handled correctly.